When our Modbus engine listens as a slave, it only serves the handful of functions it was designed for and stays silent on everything else. Real masters and test tools then time out instead of getting exception 01, cannot read discrete inputs or input registers, cannot use Mask Write, Read/Write Multiple, Diagnostics echo or Read Device Identification, and only one TCP master can be served at a time. We want an opt-in standard behaviour that answers like a normal Modbus device, serves several TCP masters over the same data, and reports writes and refused requests. The designed behaviour stays the default, so existing users see no change.

Right now the listening side works on one receive buffer, FBuffer. DelimitListening stamps FTimeout with the tick of each arrival. Once a request is complete it sets FFrameCompleted and leaves any later bytes waiting behind it. For Modbus TCP it records FLastTransaction_ID and strips the header. The slave keeps only a holding-register image and a coil image, and answers 1, 3, 5, 6, 15, 16 and 102. Anything else gets no answer at all, which to a master looks like a dead device.

I want this as a profile, FStandardProfile, that is off by default rather than a change of behaviour. Users of the designed mode may rely on unknown functions being ignored, or on unit matching as it is today. So the header gets a StandardProfile/SetStandardProfile pair. It also gets two more images, FDiscreteData and FInputRegData, of 65,536 entries each like the existing ones, so 02 and 04 never read outside them. They come with Get_/Set_ accessors in the same style as the map and coil data. SetDeviceIdentification stores the three basic objects as Latin-1 bytes for 43/14. The functions only the profile serves go through one private AnswerStandard, which returns whether it handled the request. That keeps the designed dispatch intact and gives the profile one clear place to hook in.

Delimiting needs care. In TCP I trust the header's length field, whatever the function is, and keep the body length in FRequestLength. That way requests that arrive back to back are taken one at a time. A header whose protocol identifier or length is impossible cannot be resynchronised. Since no later byte can be trusted to start a request, DropBrokenClient resets the receive state, drops that connection through the port, and raises OnSlaveRefused with code 0. The port's DropClient still needs checking for how it behaves with several clients. In RTU, 08 has no fixed layout, so it ends at the first length whose CRC matches. A bad CRC gets no answer. Unit 0 is a broadcast: a write for it is carried out but not answered. Over TCP, units 0 and 255 count as the slave's own.

For several masters I considered one engine object per connection. But all the connections must share one set of images, and the delimiting and pass code is written around FBuffer and FTimeout. So I keep a ClientState per client id, holding its own ReceiveBuffer and lastArrival tick, in FClientStates. ServeClient puts that state in place while the client is served, and FServing marks which client's buffer stands in FBuffer. FServingClosed covers a client that leaves while it is being served, so its state is not written back. SetMaxClients clamps values below 1 to 1, and 1 keeps the one-master behaviour. The port has to report a client id with each arrival and close for ClientData and ClientClosed to work, and that needs to be confirmed.

Two events are added, unset by default. OnSlaveWrite is raised after the designed write event, with the function, wire address and quantity. OnSlaveRefused carries the exception code. Like the other events, a throwing handler must be caught and logged. The command-line slave tool also has to grow options for the profile, inputs, discrete inputs, device id and client count.

Tests should pin down several things. In the standard profile an unknown function gets exception 01, and in the designed mode it gets silence. 23 performs its write before its read. 22 applies the AND and OR masks. An RTU broadcast write changes the image without an answer. Two TCP requests in one arrival get two answers with their own transaction ids. A broken header closes the connection and reports code 0. Two clients sending interleaved partial requests each get correct answers.